The add/modify custom formula dialog still hides its "share" box, so nobody can send a formula they made to the maker's server. When a server is configured, the box should be checked and its group visible each time the dialog opens. Unticking it should hide the group and shrink the dialog. With no server configured, the box and group should stay hidden and unchecked on every opening. The dialog's tests must also stop pointing at the real site settings, because storing a formula could then contact the maker's actual server.

Today the test for the dialog checks that sharing is off and out of sight whenever the dialog opens. It only shows the group by calling `setChecked(true)` and `CheckBoxShareClick()` by hand, and it expects the dialog's height to follow the OK button. Both the `init` fixture and the restart inside `modifyShowsTheFormulaAndStoresIt` build `TFormStormCalc` from `LANHENG_SITE_INI`, the build's own site file. Until now that was harmless, since storing a formula never touched the network.

Now the main window offers sharing whenever `ServerAddress::isConfigured` says the site has a server. When a stored formula's dialog still has the box checked, it calls `ShareFormula`, which uploads. Because the box is checked by default, every store test run against the real site file would try to reach the maker's server. For that reason I give the fixture its own site file. `SiteFileWithServer(m_config.path(), QString())` copies the build's site.ini into the temporary config folder with an empty `ServerAddress`, so nothing is sent. I create it once in `initTestCase` and keep the path in `m_site`, then use it in both places where the window is built. I could keep using the real file and stub the upload, but a copy of the site settings without a server is simpler, and sharing gets its own test elsewhere against a loopback server.

The dialog test builds `TFormAddModifyFormula` directly on the window instead of going through `buttonAddClick`, so it sees the dialog's default state. That default is sharing offered: the box checked and visible, and the group visible. In that state the dialog's height should be the group's bottom plus one plus 8. I drive the untick with a real mouse click near the left of the box instead of calling the slot, so the signal wiring is covered too. After the click the box is unchecked, the group is hidden and the height falls back to the OK button's bottom plus one plus 8. Hiding and showing the dialog again must bring the checked state and the group back, because each opening starts with sharing on.

The edge case that matters is a site with no server. After `setSharingOffered(false)`, the box and group must be hidden and unchecked, and `shareChecked()` must be false, because that is what the window asks before calling `ShareFormula`. A hidden but still-checked box would upload anyway. The state must also survive a hide and show, since the re-opening rule that checks the box would otherwise switch it back on. In that state the height stays at the OK button's bottom plus one plus 8.

Other code changes with this. The dialog needs `setSharingOffered`, `shareChecked` and a `shareRequest`. The window needs to call `setSharingOffered` once when it first creates the dialog, and then share after a successful store. The shared test support gains `SiteFileWithServer`. Other GUI tests that build the window from `LANHENG_SITE_INI` probably need the same switch to a server-less copy, and that still needs a look.